When the installer exits early, for example because it rejects an argument, the test waiting for a line in its log keeps polling until the full timeout runs out. With a wait of many minutes, a failure then looks like a hang. The wait should fail as soon as the installer has ended without writing the expected line.

Today WaitForLog loops, rereading log_ every 50 ms until it holds the part or the deadline passes. It knows nothing about the installer process. If the installer dies early, the test sits for the whole timeoutMs, which in the shipped-installer test is kStartMs, before it reports. That test also passes kStartMs as the installer's -timeout. That value may be longer than the installer accepts, so the installer probably rejects it and exits. I want to pass a value the installer takes instead, and make the wait notice an exit.

I give WaitForLog the installer's HANDLE and update its declaration and the caller. Each pass polls the handle with a zero wait before reading the log. If the process had already ended, anything it wrote is in that read, so a late final line cannot be missed. Success still returns true right away. The test should check that a missing line against an exited installer fails quickly, and that the existing waiting scenario still passes.